With OpenGL video on, the player's overlays (the stopped screen, the top and control bars, the note and the keys panel) must stay visible over the playing video. The video is moving into a native window of its own, and that window would cover them. A note that is added over the video later must stay above it too.

The video view is changing. Its OpenGL surface is becoming a QOpenGLWindow embedded through a window container, where before it was a QOpenGLWidget child. A native child window like that is stacked by the windowing system, not painted by Qt. Plain alien widgets that are siblings over it, such as stopped_, topBar_, controlBar_, note_ and keysPanel_, would vanish under it. The other option, making the whole tree native, is one that Qt reaches by itself, and that costs a great deal.

So in viewDidLoad, after the overlays are set up, I pass each of them to liftAboveVideo. That gives each its own native window without native ancestors or siblings, then raises it. The surface lowers itself when shown. The resume note arrives after load, so the event filter also handles ChildAdded on view() and lifts any child ui::View that is not a VideoView. liftAboveVideo does nothing when OpenGL video is unavailable. A test should check that the overlays are visible and clickable above the video, and that the picture-in-picture buttons are too.